Long Japanese subjects, sender names and attachment file names come out as one ISO-2022-JP encoded word that can run well past RFC 2047's limits: 75 characters for an encoded word and 76 for a line holding one. Such headers cannot be folded, and strict readers may reject them or garble them. When the encoded form is too long, it should be carried as several encoded words, each within the limits. Each word must hold whole characters and return to ASCII before it ends, so it decodes on its own. Joined, the words must give back exactly the original text.

Today EncodeJisWord turns the whole Shift_JIS text into ISO-2022-JP and wraps all of it in one "=?ISO-2022-JP?B?...?=". The message writer then sends the Subject through EncodeHeaderLine and FoldHeaderLine. Folding can only break at whitespace, and there is none inside an encoded word, so a long Japanese subject stays one overlong line. Attachment names go through the same single-word encoder. They are sent on the Content-Type and Content-Disposition lines with nothing to keep them short.

I could cut the base64 at a four-character boundary, but that splits a two-byte character across words. It can also leave a word in double-byte mode with no escape back to ASCII, and RFC 2047 forbids both. I could go back to the Shift_JIS and encode it in pieces, but then every caller has to keep the original text and count Shift_JIS character widths. Instead I take the word EncodeJisWord already makes and split that. I decode its base64 strictly: whole groups of four, with "=" only at the end. I walk the ISO-2022-JP bytes, tracking the current mode from the ESC sequences for double-byte, Roman and ASCII, and I treat any other escape as ASCII. I take one byte at a time, or two in double-byte mode, and pack them into a run. A new run re-emits the mode escape when its mode differs, and each finished word gets a return to ASCII appended if it does not already end there. Anything that does not parse as such a word gives an empty result, and the caller can fall back to what it did before.

Before adding a character, I measure the word it would produce. That is the prefix, plus four times the byte count (with the closing escape included) divided by three and rounded up to a multiple of four, plus "?=". I compare that length with the room available. The first word gets firstRoom, because it shares its line with "Subject: " or a parameter name. Later words get laterRoom. Both are capped at kMaxEncodedWord (75), and the header also declares kMaxEncodedWordLine (76).

Edge cases: if a single character does not fit into an empty run, it goes in anyway, so the loop always makes progress even when the room is tiny. An empty text still yields one word. If the text ends halfway through a double-byte pair, the last byte is taken alone instead of reading past the end.

Around the function, the header declares SplitJisWord and the limits. The writer sends From through SendFromLine and Subject through SendSubjectLine. Filenames go through SendParameterLine, and its callers stop wrapping values in Quoted, so the quoting probably moves into that helper. It still needs checking that a word which already fits keeps its old single-word form. The writer's input also gains a date, so the test's brace initializer needs one more field.

The tests should read the output the way an independent reader does. That means a base64 decoder written separately and the system iconv for ISO-2022-JP. On folded fields, each line must be at most 76 characters and each word at most 75. Each word's last escape must be a return to a single-byte set, and the decoded texts joined must equal the original subject or name. Direct tests of SplitJisWord should cover an empty result for anything that is not an ISO-2022-JP B word and a tiny room that still makes progress. They should also check that a word with plenty of room comes back as a single word.